This test hand-writes the app's XML settings file and reloads it just to pick a protocol. That duplicates the config format inside the test, so it silently drifts whenever the format or the loading steps change. Tests should set up configuration one shared, consistent way.

Right now `configure(int protocol)` opens `ZNAppSetting::ConfigFilePath()` with `QFile` and writes a literal XML document containing Company, Version, a Protocol element carrying `curpro`, and default user and password. It then calls `ZNAppSetting::GetInstance()->LoadConfig()`. The problem is that the test encodes its own copy of the config schema and the load sequence. Any change to either leaves this test writing something stale. It also ignores the result of `open`.

The tests already have a shared helper, `TestConfig` in tests/common. I'll switch to that instead of patching the string in place: set `curpro` to the protocol, turn `loadLanguage` off because this test doesn't need translations, and call `apply()`. Once that's done `QFile` has no other user here, so its include goes. I still need to check that `apply()` writes the same defaults as before and reloads `ZNAppSetting`, so the protocol selection behaves the same. Each round should still see the requested `curpro` after `configure` runs.